Writing a session file sometimes fails with the internal assertion "space size matches the layout" instead of producing a file. It happens when a tuple holds a string value with no character data but a non-zero recorded size, and also whenever the header before the tuple space does not end on a 4-byte boundary, which depends on things like the app key. Saving a session should work for any tuple and any header length, and the space written should always match the size computed for it beforehand.

WriteSessionFile runs in two passes. layOut adds up a size for each tuple: record header, field slots, and for each string field its size plus one for the terminator. It aligns the running total with align4, so alignment is measured from the start of the tuple space. writeBlock then writes each tuple after spaceStart, and the caller checks that the bytes written since spaceStart equal layout.size. The two passes disagree in two places. First, writeBlock copies string bytes only when there is data (the insert is probably guarded on val.String.str), but always writes the terminator. layOut counts String.size even when str is nullptr, so a null string with a stale non-zero size makes the layout larger than what gets written. Second, writeBlock pads until out->size() is a multiple of 4. That is absolute alignment in the whole buffer, while the layout aligns relative to spaceStart. The two agree only if spaceStart happens to be 4-aligned, and the header before it varies in length.

I'll make layOut count zero data bytes when str is nullptr, so it matches what writeBlock emits. I'll pass spaceStart into writeBlock and pad on out->size() - spaceStart. I could pad the header up to 4 instead, but that would change the file format ahead of the space. Measuring relative to spaceStart keeps the format as it is and matches how offsets in layout.offset are already counted. writeBlock has one caller, and I'll update it too.

Tests should save a tuple containing a null string with a non-zero size, and save with app keys whose header lengths leave spaceStart at each remainder modulo 4. All should write without the assertion, and the file should read back with the same string contents.